The store can now start from a saved index instead of parsing every file, but the crash test that repeatedly kills a writer mid-work only checks the files left behind. Nothing shows that a store started from the index a killed writer last saved lists exactly what the files hold, or that such starts really skip parsing. Both need pinning down before the index can be trusted.

Today the kill loop starts a writer process, kills it, then calls inspect(root) and counts how many items moved between lists or changed title since the previous round, and finally demands enough moves and edits that the kills prove something. A writer killed between a change and its index save, or in the middle of a save, leaves an index that disagrees with the files. The loader is meant to catch that by checking each file's identity and reparsing what changed, and this test is the place to prove it. So after each inspection I open a fresh VdirStore on the root with setIndexPath pointing at index.bin in the test directory. The writer probably has to keep its index at that same path, which still needs a look. I fetch every list's reminders and require the count to equal itemCount, each title to match titleOfUid, and each reminder's single list to match listsOfUid.

Content matching alone would also pass if the index were ignored and every file parsed, so I count a start as indexed when parsedFileCount() is below itemCount. Requiring zero parses would be wrong, because the writer may change files after its last save. I require more than half the kills to be indexed starts and report the count if not. fetchReminders now returns a StoreReminderBatch, so the loop must only use size and iteration.